When a `download` and a `sync` run at the same time into the same output folder against one DVR, both currently write every recording. That wastes bandwidth on a slow device, and two processes can end up writing the same file. What we want: each recording is fetched by exactly one of the runs. The other run reports it as skipped with the reason "in progress elsewhere", so no file is written twice. We need an end-to-end test that exercises this exact scenario now, so the behaviour is pinned down before the engine work that fixes it lands.

The ledger already records claims: a running download marks a recording as InProgress in `.dvrfetch/ledger.sqlite3`, and both commands report skipped files with a reason. Even so, the scenario fails today. My understanding is that the engine only consults its start check once, not before each request. So when two processes overlap, each one decides up front what to fetch and then writes everything. Fixing that is the engine work already in progress. My part is a test that describes the correct outcome, kept disabled until that work is in.

To get a real overlap I need a DVR that is slow enough. `addDvr(2, 2, 300, 100)` gives two files at roughly three seconds each, which leaves a window to work in. I start the CLI `download` as a child process with `--json` and `--retries 0`. Then, rather than sleeping for a fixed time, I poll the ledger until some entry for that host and port shows InProgress. The poll has a 30-second deadline so a broken run fails instead of hanging. I can only open the ledger once its file exists, so I check for the file first. Once a claim exists, I run `sync(0)` in-process and then wait for the download to exit with status 0.

Over the two reports the assertions need to show an exact partition. The download's JSON should contain a single host row. Every entry in its `not_fetched` must have state "skipped" and reason "in progress elsewhere", and I collect those paths relative to `out`. For every file in the sync report: a skipped file must also carry that reason and must not appear in the download's skipped set, otherwise both runs skipped it. A file the sync did not skip must be "downloaded" and must appear in the download's skipped set, otherwise both runs downloaded it. The sync should skip at least one file, namely the one the download had already claimed when the sync started. Finally, `expectEveryFileIdentical` checks the bytes on disk. Comparing relative paths avoids false mismatches from differences in how absolute paths are spelled.

One edge case is the download finishing before the sync begins. The three-second files make that unlikely, and the GE-1 assertion would catch it. The test stays DISABLED_, with a comment explaining why, until the per-request check exists. Its purpose is to go red in precisely the case where both runs write every file.